The waveform display is too expensive to repaint while the wave animation runs. Every frame, the background and the waveform or spectrum picture are resampled through their scaling or mirroring transforms, even when nothing about them has changed. Repaints of these layers should become a plain pixel copy and stay that cheap at the editor's sizes and on high-DPI screens. The result must still look the same as drawing the layers directly. That has to hold after a new impulse is loaded, the display is resized, the picture is mirrored, or a new spectrum picture is set.

Right now the background drawable is marked `setBufferedToImage (true)`. The spectrum and waveform picture components get no caching at all. JUCE's standard buffered image keeps a cache in the component's own coordinate space. When the parent paints a transformed child, that cache is still drawn through the child's transform, so a scaled or mirrored layer gets resampled on every repaint. The picture components are worse: their drawable is re-rendered through the transform each time. With the animation repainting the display continuously, this resampling is probably a large part of the paint cost the benchmark reports.

What I want instead is a cache that sits on the parent's pixel grid. I compute the transform from child to parent, which is the translation to the child's position followed by its own transform. I map the child's local bounds through it and take the smallest integer rectangle that contains the result, intersected with the parent's bounds. The image is sized to that area times the physical pixel scale factor, so it matches device pixels on high-DPI screens. In paint I undo the child's transform on the graphics context. Then I draw the image scaled by the inverse of the pixel scale at the area's position. That is a pure translation and scale back to device pixels, so there is no rotation or mirroring left to resample. The owner's alpha goes in through the colour used for the draw.

I could render these pictures into images by hand inside `WaveformDisplay`. Writing a `CachedComponentImage` is better because it keeps JUCE's invalidation path. Any repaint of the child calls `invalidate` or `invalidateAll`, and I treat both as a full invalidation, so changes to the drawable should reach the cache without extra bookkeeping. The cache is rebuilt when it is invalid or when the pixel size, area, scale or transform changed since the last build. Keying on the transform is what catches mirroring and resizing even if nothing else repainted.

To fill the image I reproduce what a parent does for a transformed child. I offset by the area and scale to device pixels, then apply the child's transform. I clip to the child's bounds, set the origin to its position, and call `paintEntireComponent`. Some edge cases need care. A singular transform, such as a zero scale, draws nothing. An area that is empty after clipping to the parent draws nothing. If the size is unchanged I clear and reuse the existing image rather than reallocating. `releaseResources` drops the image and marks it invalid.

Everything else in the display stays as it is. I replace the background's `setBufferedToImage` with the new cache and install the same cache on both picture components when they are set up.

The test should render two displays side by side: one with the new cache, and one with the cached images removed so it draws straight through the transforms. Both go through the same sequence: a first impulse, a different impulse, a smaller size, mirroring, switching to a spectrum picture, replacing that picture, a larger size, and back to plain. The animation layer is hidden because its texture is random. The snapshots must stay within a small per-pixel difference at every step; that is what shows the cache is not serving stale pixels. For the benchmark, timing on thread CPU time makes the before-and-after paint costs comparable on a shared machine.